The captcha picture's text is hard to read. It is drawn in white at the top-left corner with the CJK face "新宋体" at height 20 and width 16. The Latin letters of a CJK face make I, l and 1, O and 0, and n and h look alike, so a user can misread the code they must type. The text should be centred in the picture, each character at a fixed, even spacing, in a face whose look-alike characters can be told apart at a glance. No glyph should be clipped.

Right now OnPaint builds a bitmap from m_pixels, selects it into a memory DC and lazily creates m_font. That font is "新宋体" with GB2312_CHARSET, height −20 and width 16. It then calls TextOut once at (0,0). The text hugs the corner, and the character spacing depends on the font's own advance. The font mapper probably sends "新宋体" to the WenQuanYi mono face, whose Latin glyphs are the look-alikes. So I ask for "DejaVu Sans Mono" with ANSI_CHARSET and FIXED_PITCH. CFont::MapFace also has to change, so that it returns that face by name when it is installed instead of folding every fixed-pitch request into kMono.

For layout I draw one character per 16-pixel cell. The cell shrinks to area.Width()/count when the picture is too narrow, and the row of cells is centred. Each glyph is centred in its cell using its GetTextExtent. I align to the baseline and place it so that the 20-pixel em box is centred vertically. The baseline is the em top plus tmAscent minus tmInternalLeading. Any picture at least 20 high then holds whole glyphs. An empty text or an area with no width or height draws nothing. I restore the DC's mode, colour, alignment and font afterwards. The font is built per call, so m_font goes away.

I pull the drawing into static Draw and DrawText that take any CDC and CRect, and OnPaint calls Draw. That way a test can paint into an offscreen DC and check where the white pixels are. Draw also checks that the pixel count matches the area. A test should pin down that the face asked for resolves to DejaVu Sans Mono and that GetLogFont reports that name.